Every progress evaluation re-walks the whole credited history to decide two achievements: "Back in the chair" (a session of at least 15 minutes after 7 full inactive days) and the project taken up again after a month. To do that it copies the sessions, sorts them by start and scans them all, even when the store already keeps a warm, start-ordered history that only grows at its end. As the history gets long this is wasted work on every refresh. Warm evaluations should cost in proportion to the new sessions, and their results must stay identical to a cold evaluation.

Today `scan` builds a vector of pointers to the sessions, stable-sorts it by `startedAt`, and walks it once. It keeps a running latest credited end, a per-project trail holding the latest end and the day that end falls on, and a per-project running total since a return. From these it sets `derived.comeback` and `derived.returningProject`. All of that state is local to one call. So even when the SQLite store's cache already holds the history in start order, with new sessions usually landing at its end, every evaluation pays for a sort and a full walk.

The fix is to keep that walk state across evaluations. I'll move it into a public struct in the header, so the store's `ProgressCache` can own one next to its other running tallies. It holds the latest end, the project trails, the since-return totals, the two results, a count of sessions walked, and the time zone it was walked in. The loop body becomes a per-session step, `walkOn`. A new overload of `evaluate` takes the walk and steps over only `sessions.subspan(walk.walked)`. The existing overload keeps its contract: if the sessions are already in start order it passes them straight through with a fresh walk, and otherwise it stable-sorts a copy first. That copy replaces the old pointer sort, and because the walk is fresh the result matches a cold evaluation.

I have to check that resuming is sound. Each step looks up the previous active day in `derived.activeDays` using `lower_bound` on the session's own day, so it only ever sees days before that session. A later session cannot insert a day earlier than one that was already walked, because that would mean it starts earlier, which is the out-of-order case. The step reads nothing else from `derived` and adds no credit to earlier state. So what a step decided does not change when the history grows at its end, and `comeback` and `returningProject` can stay latched. Another zone changes every day boundary, so a mismatched `timeZoneID` resets the walk. A walk that claims more sessions than the history now holds also resets it.

The overload trusts the caller on ordering, and the store is the caller that can break it. In `creditedHistory`, when an added session lands at a position below `achievementWalk.walked`, the walk has to reset, just as `allTime` resets when the position is below `tallied`. The store's sort breaks ties on id, and the header comment has to say ties come in a fixed order. `evaluateProgress` then passes `cache.achievementWalk`. Separately, the store's unreplayed list holds pointers into `sessions`, and those pointers dangle when inserts move the records. That list becomes copies and is kept current for added sessions, so its generation can advance with the cache's.

A session stored late is the case to watch. Suppose a session ten days after the last one has been walked and counted as a comeback, and then a session five days earlier arrives. It lands before the walked one, so the walk resets, and the rewalk no longer finds an 8-day gap. A cold evaluation agrees.

The warm-versus-cold test should add two steps. One takes a project up again after more than a month away, with 1500 credited seconds. The other has a week away, evaluates warm so the comeback is latched, then stores a session inside the gap. In both, the warm results should equal the cold ones.